Checking whether a string is valid UTF-8 is slow on text that is not plain ASCII. The check only speeds through runs of ASCII eight bytes at a time and otherwise walks byte by byte, even on machines where the AVX-512 encoder already validates UTF-8 with vector code. When the AVX-512 kernel is selected, the check should use that vector validation for the bulk of the input. Its results must stay exactly the same as today, including where it reports the first error, and with the scalar kernel the check should behave as it does now.

The AVX-512 encoder carries its own UTF-8 validator. `EncodeTables` holds three 16-entry nibble tables (`byte1High`, `byte1Low`, `byte2High`) built in `MakeEncodeTables` from the Lemire–Keiser error classes. `Utf8Errors` in the same file looks up each byte against the byte before it, then clears the expected two-continuations class where `prev2` is at least 0xE0 or `prev3` is at least 0xF0. Inside `EncodeAny`, the first block gets an extra check: `Utf8Errors` runs on `v` with zero shifted in as the preceding bytes, and the mask is cut to its low three lanes. Meanwhile `CheckUtf8` gets none of this. It starts at index 0 and uses only the eight-byte ASCII skip, so validation outside the encoder does not benefit from the vector code.

I want `CheckUtf8` to use the same machinery. Copying the tables and the function into a second file would leave two copies to keep in step, so I am moving them into a shared `avx512/utf8.h` that the encoder includes. The first-block test in `EncodeAny` becomes a named helper, `Utf8ErrorsAtStart(v)`, so the encoder and the new prefix routine share one definition of "an error right at the start". The three tables leave `EncodeTables`, which goes back to holding only the coding tables and `usable`.

The accelerator plugs in through the existing `Accelerators` struct. A new `Utf8Fn` slot holds a function that returns a prefix of the input which is well-formed and ends on a character boundary, or 0 when it cannot tell. `CheckUtf8` asks `ActiveAccelerators().utf8` for that prefix and resumes its scalar loop from there. With this contract the vector code never has to pin down where an error sits or what kind it is. It only has to stop early enough, and the scalar loop finds the exact position and kind as before. The scalar kernel leaves the slot null. The AVX2 kernel probably does too for now, but that needs a look wherever its accelerators are filled in. `Utf8PrefixAvx512` is declared next to the other kernel entry points, and the AVX-512 accelerator set needs to point at it.

The boundary rule is where this can go wrong. A sequence cut by the end of a block must not be counted as valid, and the returned prefix must not end inside a multi-byte character. Otherwise the scalar loop would treat stray continuation bytes as errors, or accept a truncated tail. The start of the input needs the same care the encoder already takes: a continuation byte at offset 0 has no lead before it and must be caught. Input shorter than a block, or entirely ASCII, should give a correct prefix or simply 0.

Moving `immintrin.h` into the shared headers also relocates the GCC `-Wmaybe-uninitialized` pragma. I am taking it out of the individual kernel files and putting it once in `avx512/common.h`, with a comment saying it comes from GCC 12's AVX-512 headers. Every file that includes that header then inherits the suppression, so the other kernel file drops its own copy as well.

Tests should compare `CheckUtf8` under the scalar kernel and the AVX-512 kernel on the same inputs and require identical results. The inputs should include:
- pure ASCII;
- mixed two-, three- and four-byte text;
- overlongs, surrogates, values above U+10FFFF and lone continuations;
- a continuation byte as the very first byte;
- truncated sequences placed at every offset around 64-byte block edges.

The encoder's existing tests should still pass, since its validation logic only moves.